Operators have no way to keep a lamp schedule under a name and use it again later. They want to list, load, save and delete named schedules in the themes file. A saved schedule should come back the way it was stored, with times kept to whole minutes. A name the file cannot hold should be refused.

Today the store in this header covers stations, IP routes and places, and it cannot keep a TTheme. I will add four members, ListSchedules, LoadSchedule, SaveSchedule and DeleteSchedule, and pull in schedules/Themes.h. The themes file gets a "Names" section that maps each name to the time it was saved. Each loop's data goes in a section named after the schedule plus "_" and the loop number. Saving is one write of the file. Only loops that have a schedule get a section. The call returns true when at least one loop has a schedule.

A name is a key of "Names" and also part of the section names. So an empty name, one with leading or trailing spaces, one containing a CR, LF, "[", "]" or "=", or one starting with ";" raises TCheckError and is not written. On load I clear the schedule first and cut times to whole minutes. I read a loop only if its first pair is stored as used.

Tests should pin down:
- exactly one write per save;
- the exact text on disk, including a seconds-bearing time cut to minutes;
- the round trip, including unused entries;
- that loops without a section come back as cleared defaults;
- a missing name returns false;
- deleting removes every trace of the name.